Printing to a named queue is fire-and-forget today. Each finished job counts as printed as soon as drawing ends, even if the print service never accepted it. A user who prints a run of meal cards has no way to learn which jobs were lost. Every job should instead be handed over in a way the program can follow, and a job the queue refuses should count as a failure so it can be reported. Saving the page as a PNG has a related problem: it should never leave a half-written file, and it should say why it failed.

Right now `QtSurface::printer` takes a queue name and calls `setPrinterName` on the `QPrinter`, so Qt's own print engine sends each job. When `EndDoc` or `finish()` ends the painter, `jobs_` goes up whether or not anything reached the scheduler. Qt reports nothing back, so a refused or lost job looks exactly like a printed one. The only other failure the surface tracks is `failed_`/`refused_` on the drawing side.

I want the surface to stop talking to the queue at all. It should draw each job into a PDF file, which is what Qt's print engine hands the print service anyway, and pass that file to a sender the caller supplies. So `printer` will take a `JobSender`: a callable that gets a `PrintJob` (the PDF path, the page count, the paper and the orientation) and returns whether the queue took it. The queue-specific work then lives in the output layer, which can use libcups to follow the job. The surface itself only needs to know accepted or not. I could have kept the printer name and tried to query the job state afterwards, but Qt does not expose a job id. Handing over the file is the only way to know what became of each job.

The plumbing goes like this. In `ready()`, when a printer job opens, I create a unique file in `QDir::tempPath()` with `mkstemp`, close the descriptor, keep the path in `spool_` and point `setOutputFileName` at it. `jobPages_` starts at 1. Each pending `newPage()` adds one, so the sender gets the real page count. A new `sendJob()` ends the painter and builds the `PrintJob`. If the painter ended cleanly, a sender exists and it returns true, `jobs_` goes up; otherwise `refused_` does. Either way the spool file is deleted and the state cleared. `EndDoc` and `finish()` both call `sendJob()` for the printer. `finish()` still ends any active painter and clears the pending flags for every device. `EndDoc` still resets `failed_` afterwards so the next job tries again. The destructor calls `finish()` and then removes any spool file still left behind. The old `path_` member is unused and can go.

Edge cases. If `mkstemp` fails, the job cannot start: I set `failed_`, bump `refused_` and return false. A painter that reports failure on `end()` means a broken PDF, so that job must not be sent and counts as refused. A missing sender also counts as refused rather than silently dropping the job. `sendJob()` returns early when no painter is active, so an empty `EndDoc` followed by `finish()` sends nothing twice.

`savePng` changes too. Instead of `QImage::save` straight to the path, I encode into a `QBuffer` and write the bytes with `writeFileAtomically`, which also gives an error string. The header gets an optional `std::string* error`. Callers need a look: the output layer's printer factory has to build its queue object and pass the sender, and the screenshot path can report the error.

Tests should use a fake sender that records each `PrintJob`. They should check that the file exists while the sender runs and is gone afterwards. They should check the page count for one-page and multi-page jobs, and that paper and orientation come through. A sender returning false should make `finish()` return false, while the next job is still attempted. For `savePng`, an unwritable path should return false with an error and leave no partial file.